Reassembling a song from its text form cannot keep the song's end tick. The header line takes only format, track count and division, so a song whose end of track lies beyond its last event loses that length on a round trip. The header should accept an optional trailing "end E", a whole number from 0 to 4294967295, and reject a bad value with a clear message. Texts without it must still read as before. The reader's VLQ decoding and its MIDI byte values should also come from the shared definitions instead of local copies.

Today ReadHeader accepts exactly seven words: "header", then format, tracks and division with their values. Anything else returns the kExpected message. SongText has nowhere for an end tick to land from the text, so the writer can only put the end of track wherever it chooses. The song's length therefore cannot be carried through text. I also see this reader keeping its own copies of MIDI facts: kMetaStatus and kEndOfTrack, the raw meta types in kListMetaType, and the six-byte kChordStart with a literal "+ 4". ReadVlq has its own loop as well, while the project already has GetVlq and PutVlq and named constants for these bytes.

For the header I want an optional trailing pair rather than a separate line. A nine-word header whose eighth word is "end" reads words[8] with ReadNumber up to 0xFFFFFFFF and stores it in song.End. If the value fails, the error is "end must be a whole number from 0 to 4294967295, not '…'". Seven-word headers go through unchanged, so every existing text still reads. Any other shape, including eight words or a ninth word after something other than "end", keeps the kExpected message. The end is read before format, tracks and division, so a header bad in both places reports the end first; that is acceptable. An end of 0 means the same as leaving it out, because the assembler's StartSong only initialises the container when end is 0. The text side needs a SongText::End defaulting to 0. The disassembler probably has to print "end" when a song's end lies past its last event, and the usage text describing the header may need updating too; both still need a look.

For ReadVlq I call GetVlq on the byte range starting at `at`. I return empty when it fails, reports Overflow, or consumed more than kMaxVlqBytes, and otherwise advance `at` by Bytes. The old loop gave up after kMaxVlqBytes bytes with the continuation bit still set, and rejected values above 0xFFFFFFFF. I need to confirm GetVlq reports running off the end as empty and flags a value too large for 32 bits as Overflow. If it does, the behaviour matches and there is one decoder instead of two.

The constants swap is mechanical, but I check the chord size. The old record was kChordStart.size() + 4, ten bytes. The new kChordRecordBytes is 3 + kKeyboardChordLength, where the length byte sits in kChordStart as a cast of kKeyboardChordLength. That matches only if kKeyboardChordLength is 7 and kKeyboardChordSignature is the three signature bytes, which I will verify. The error text "FF 7F 07 43 7B 01 and four chord bytes" stays a literal. The end-of-track refusal for the untyped lists now compares against kEndOfTrackType.

Beyond SongText, the assembler must carry song.End into the engine. The engine only takes an end tick through a load, so StartSong builds a one-track empty song whose end of track sits at that tick. That work belongs to the other file.

Tests should cover several header cases. A seven-word header must still read with End 0. "end 480" must set End to 480. "end 4294967295" must be accepted, while "end 4294967296" and "end x" give the end message. An eight-word header and a nine-word one with the wrong eighth word must give kExpected. A text round trip should keep an end past the last event. For VLQs, tests should pin a length of kMaxVlqBytes bytes, one that is too long, one that is truncated, and one above 32 bits. A well-formed chord record should still pass, and a nine- or eleven-byte one should still fail.